The designer's host has no way to set the selection on the label control from outside, and it cannot tell whether a copied element is waiting to be pasted. Because of that, the design surface cannot pick what the user clicked on, drop the selection on Escape or on an empty press, and the Paste action stays enabled even when there is nothing to paste.

Today the label control exposes GetSelected, but the selection only changes inside its own methods such as PasteElement. Those methods assign FSelected and repaint directly. The design surface now has to select the front-most element under a press and clear the selection on Escape. So I will add a public SelectElement(E). It rejects an element that is not in FLabel (IndexOf < 0) and leaves everything untouched in that case. Otherwise it sets FSelected and calls ClearSelection. For a non-null element it then calls AdjustHandle so the marks appear. For null it resets FMarks.DragState to drNone and repaints. It deliberately fires no OnSelect. The surface decides for itself when a left press should report a selection, so a programmatic select must not loop back through that event.

For Paste, the main window's UpdateActions should enable actionPaste from a const CanPaste query on the label instead of guessing. That query just checks that KxClipboard() is not empty.

Tests should pin down four things:
- selecting a foreign element leaves the current selection intact;
- passing null clears the selection and ends any drag;
- no OnSelect fires;
- CanPaste turns true after a copy.